The shared test helpers are split across the loose headers codec_test_util.h and heif_test_util.h. Names live in several namespaces: codectest, testimages and gdiptest. Tests have to remember which header and which namespace holds each helper. I want the helpers gathered under tests/support in a single testsupport namespace, with every test, including the fuzz corpus test, updated to use it.

The fuzz corpus test includes codec_test_util.h and heif_test_util.h and pulls in `using namespace codectest`. It builds its HEIF seeds with MakeHeif on testimages::Pattern(32, 32, alpha), for HEVC and AV1, with and without alpha. Because the helpers move into tests/support and are renamed into testsupport, this file has to include the new HEIF header, tests/support/heif_files.h, and the runtime-files header, tests/support/runtime_files.h, and switch its using-directive to testsupport. Pattern now lives in testsupport too, so the testimages qualifier becomes testsupport::Pattern. I keep it explicitly qualified, even though the using-directive would find it, so it reads the same as before.

Nothing in the test's behaviour should change. The seeds, the mt19937 seed of 7, and Check are all untouched. The test still skips any seed that comes back empty when no encoder is available. I still need to confirm that Bytes, ReadBytes and the other helpers this file uses are exported from those two headers. The suite should then build and pass as before.